The command-line subcommands (fetch, contents, preview, get, batch) still rely on two habits the rest of the program is dropping. First, they decide whether a download failed by searching the returned page for a failure-marker string, so a real page that happens to contain that text is reported as a failure. Second, they drive the app's work directly instead of inside the session's own run, so interruption and window-closing may not be handled the same way as in the window. The subcommands should report failures from the fetch itself, run their work through the session, and keep their output and exit codes as they are.

Today FetchCommand and PreviewCommand call FetchPage and get back a plain string. On failure that string carries the text from FetchFailedMarker(), and success is judged by looking for that marker with find. This mixes the error signal into the page body. Meanwhile ContentsCommand and GetCommand reach the window state through session.view(), and ContentsCommand, GetCommand and BatchCommand call ExecuteCommand or RunBatchTasks directly on the calling thread, checking session.Ended() afterwards.

The fetch layer now returns a structured result. I will hold it as a FetchResult, use HasPage() for the success decision, and use ShownText() wherever the old string was printed or parsed. FetchCommand therefore still prints the converted text with a newline, and returns kExitOk or kExitFailed based on whether a page really arrived, not on what the page says. PreviewCommand still writes the failure text to stderr when there is no page. It then extracts from ShownText(fetched), just as it extracted from the raw string before, so its stdout behaviour and its kExitOk return stay the same. I am keeping that on purpose: changing it would alter what preview prints for a bad address.

The window state has been split. The contents driver now reads boxes from app.model and shows messages through app.shell, and the tests build the app from a WindowModel and a RecordingShell. So every session.view().GetBox or SetBox here becomes session.model(). That covers the address box, the save-name heading of the listing, and the text-begin and text-end marks in preview. The command headers have also moved, so the includes switch from app/commands.h and chapters/batch.h to commands/commands.h and commands/batch.h.

I also want the session, not the caller, to own how long-running work executes. I will wrap each ExecuteCommand and RunBatchTasks call in session.Run with a lambda. The obvious alternative is to keep calling them directly, but then the session cannot tie the work to its own ending logic. Routing it through Run puts interruption in one place. Because the lambda cannot return a value through Run, as far as I intend to use it, the bool results become locals that start as false and are set inside the lambda.

Edge cases follow from that. If the session ends before or during the work, session.Ended() is still checked first and maps to kExitInterrupted. That check stays ahead of the !ready and !listed tests, so an unset false never turns an interruption into kExitFailed. GetCommand runs twice, once for the contents and once for the chapters and book. Each run is wrapped on its own, with an Ended check after each, and the final check on app.savedBooks is unchanged. BatchCommand keeps its tasks count and its saved-path listing.

Tests should pin several things. The first is that fetch exits kExitFailed for an unreachable address. The second is that fetch exits kExitOk for a served page whose body contains text resembling the old failure marker, which is the case the old check got wrong. Preview should still print extracted text while reporting a failed fetch on stderr. Contents and get should produce the same listing and saved path as before. A session ended mid-run should give kExitInterrupted and not kExitFailed.